Two startup problems in the app. After a failed update, the updater restarts the program, which then offers the same version again and loops. The draw countdown also depends on this computer's time zone and clock. The user should see why the update failed and carry on, and the countdown should follow the service's own timing.

The App constructor builds the DrawClock from the service and the wall clock only. The clock's constructor now also takes the Uptime, so that it can count the due time on the monotonic count from the moment the newest-draw line arrives, and can report when the service has been unreachable. So I pass *uptime_ as a third argument. The shell context also has a new UpdateFailureSource pointer, which AppInitTask::checkVersion reads. App has to own the concrete UpdateFailureFile and point context_.updateFailures at it, otherwise the check is skipped because the pointer is null.

The file lives in options_.programDirectory. That is presumably where the updater records a failure, though I still need to check that it writes to that place.

Member initialisation follows declaration order, not the order in the initializer list. updateFailures_ is declared before settings_, and options_ must already be set when it is built. The order should be checked.

A test should give the context a failure source holding a failure. It should then check three things: the message is shown, checkVersion returns true, and no update is offered.